Reflected values whose category is a tuple of floats (the Float2-4, Vector2-4, Quaternion and Matrix33/43/44 categories) have no shared description of what their components are called in documents or where each one sits in memory. Any code that reads, writes or shows these values has to know the names and offsets itself, and copies of that knowledge can drift apart. I want one constexpr answer per category: its ordered component names with byte offsets, whether it is a vector or a matrix, and a clear "no components" for every other category.

Right now the header defines the type categories through the QUOR_TYPE_CATEGORY_VALUES list and a TypeCategoryCount, and then goes straight to the DataSchemaContentType flags. Nothing says that a Vector3 is x, y, z at offsets 0, 4 and 8, or that a Matrix43 keeps its position after three rows. Code that turns these values into document fields, or back, probably spells out the names and strides by hand wherever it needs them. I want that knowledge in one place next to the categories, so every consumer gets the same answer.

I define a small component record, holding a name pointer and a byte offset, and a tuple record with a component pointer, a count and an isVector flag, all filled by one constexpr switch over the category. All the vector categories share a single x, y, z, w array and differ only in count, because their layout is the same prefix from byte 0. Float2 and Vector2 give the same answer, and so do the 3- and 4-wide pairs and Quaternion. Matrices need their own arrays because their components are named by row and column, not x, y, z, w. Each row takes 16 bytes even in a Matrix33, so its offsets run 0, 4, 8, then 16, 20, 24, then 32, 36, 40. Matrix43 adds posx, posy, posz at 48, 52, 56, and Matrix44 is a full 4x4 ending with ww at 60. I could have added another column to the category X-macro, but most categories have no components at all, so a switch with a default of a null pointer and a count of zero is easier to read. A small template helper takes the count from the array's size, so a matrix count cannot disagree with its table. The arrays go in a detail namespace as inline constexpr, so the header can be included from many translation units without duplicate-definition trouble.

Scalar categories, strings, enums and everything else fall to the default case. I also add a predicate that just checks for a count other than zero, so callers don't compare pointers. Because it all stays constexpr, callers can use it in static_asserts or switch on it at compile time.

After this, any serializer, parser or editor code that has its own lists of component names or matrix strides should probably move over to this lookup and drop its copy. That still needs a look across the project, and on-disk names must not change: the component names here have to match what documents already use.

A test should check, for every float-tuple category, the count, the isVector flag and each name and offset, especially the 16-byte row stride in Matrix33 and where Matrix43 puts its position. It should check that every other category value below TypeCategoryCount returns a null pointer and zero count, and that the predicate agrees. A few static_asserts could pin the constexpr behaviour as well.